When the library is built as a shared library, code outside it cannot reach the tag-directive parsers: the binding and search directives, the search and save type words, and the merge field name. Their tests live outside the library and need to call these functions directly, so they should be visible from outside it. The routines' current behaviour should not change.

This header declares the parsers that read a control's tag. binding and search return an optional Directive, searchTypeWord returns the text after the first "!" up to the next ";", saveTypeWord returns everything after the first "!", and mergeField returns everything after "M=". None of these declarations is marked for export. In a shared build the symbols are probably hidden, so a test binary that calls them would fail to link. Other headers in the project are getting the same treatment: the profile and INI helpers, the criterion builders, findMember, shownRecordsDeletion. So the pattern is to include tarnwick/automation/Export.h and put TARNWICK_API on each function that tests call from outside.

I am annotating only binding, search, searchTypeWord, saveTypeWord and mergeField. bindingTable and bindingField are probably used only inside the library's routines, so I leave them unexported to keep the exported surface small. Exporting the whole namespace or dropping symbol hiding would be blunter, and would undo what the other headers are doing. Directive is a plain struct and needs no annotation. Nothing about parsing changes, including Error 5 for a malformed directive. A test should call each exported function against a shared build, both to prove it links and to pin the results, such as nullopt when "(", "S=" or "M=" is missing.